The port field's atoi-style parsing is hand-rolled inside this dialog: skip leading blanks, take an optional sign, read digits, and clamp at INT_MAX. The same reading is probably needed elsewhere in the project, and separate copies tend to drift. The port should be read through one shared decimal-text reader, with the same results as today: blanks, sign, digits, and clamping to the int range.

PortNumber currently walks the string by hand. It skips std::isspace characters and accepts one '+' or '-'. It then accumulates digits until the first non-digit, stopping at INT_MAX once the value passes it, and negates the result for a minus sign. A string with no digits gives 0. This is the only reason the file includes <cctype>. Other places in the project probably parse numbers the same way, so I want one helper, DecimalTextValue in a shared DecimalText header, that takes a pointer, a length and a clamp limit. PortNumber then becomes a single call with text.data(), text.size() and INT_MAX, cast to long, and <cctype> can go. <climits> stays for INT_MAX. Passing the length rather than relying on a terminator keeps the std::string contents exact.

The risk is that the helper's semantics differ from the loop it replaces. I still need to check that DecimalTextValue skips the same blank characters, honours a leading sign, and stops at the first non-digit. I also need to check how it clamps a negative run: the old code only ever capped the magnitude at INT_MAX and then negated it. Tests should pin down empty input, leading spaces, "+80", "-1", digits followed by junk ("80abc"), a very long digit run that clamps to INT_MAX, and the negative form of that run.